When no formation templates or standing orders (SOPs) are loaded, the right-click menu of a platoon or company still shows the lists' placeholder entries. The formations list keeps its placeholder separator, the missions list keeps its own, and the SOP submenu still appears, holding only its placeholder item. An element that simply has no names already gets a clean menu with those placeholders gone. The menu should look the same way when templates or SOPs are missing, so users don't see empty separators or a useless submenu.

Today FillMenu touches the formations list only when pUnits->m_bFormations is set and m_pFormations is non-null. It touches the missions list and the SOP submenu only when m_bSOP is set and m_pSOP is non-null. Each list's cleanup sits inside those guards: RemoveSeparator on the formations and missions menus, removing position 0 of the SOP submenu, and dropping the submenu from the popup when AppendNames adds nothing. So when templates or SOPs are absent, the cleanup never runs and the resource's placeholders survive into the shown menu. The code already handles an active element that has no names, or an inactive element. It just never reaches that handling when the data is missing.

The obvious fix the code suggests is an else branch on each guard that repeats the removals. I'd rather drop the guards around the list handling, so the missing-data case goes through the same path as "no names". The formations block then branches only on platoon.m_bActive. When the element is inactive, the separator goes. When it is active, it lists names and removes the separator if AppendNames appends none. The missions and SOP block runs unconditionally. One path means the placeholder rules can't drift apart between the two cases.

One piece must stay tied to templates: the special "&Position Area" and "&SBF/Defense" entries. Before, they could only appear when templates were present. I'll keep that by computing a bTemplates flag from m_bFormations and m_pFormations and requiring it alongside the role-flag checks. Otherwise a platoon with the right roles would gain those commands with no templates behind them.

The risky part is what ListFormationNames and ListAIOrderNames do when m_pFormations or m_pSOP is null or the enable flag is off. They now get called in that state. I still need to check that they return an empty array rather than dereferencing a null pointer; if not, they need their own guard. I also need to check that AppendNames reports failure for an empty array, since the removals depend on that. pSOPs can legitimately be null when layout.bSOPRequired is false, and the existing null check covers that. The names array is shared between missions and SOPs, so an empty SOP list removes both placeholders consistently.

A test should build menus with templates absent and SOPs absent, alone and together, for an active and an inactive platoon. With templates absent, the formations menu should have no separator and no special entries even when POSITION_AREA_ROLES or SBF_DEFENSE_ROLES flags are set. With SOPs absent, the missions separator should be gone and the SOP submenu removed from the popup. With both present, the menus should be the same as before. Making the Show*Popup helpers public in the view class probably helps drive this from outside, though the test mainly needs FillMenu itself.